ReceiveUntilQuiet reads its timing from the wall clock directly. Its overall wait and its quiet-gap ending therefore cannot be driven from a test, and they ignore the clock a port is given. The receive loop should keep its current behaviour. It should take every time reading from the port's own clock, so the receive path can be tested deterministically and stays consistent with the rest of the link code.

Today ReceiveUntilQuiet computes its deadline as NowMs() plus pace.waitMs. It stamps lastByteAt with NowMs() and compares NowMs() against both the deadline and lastByteAt + quietMs. These are free functions on the real clock. CSerialPort now carries a Clock (reachable through port.clock()), and the header says every exchange run on the port uses that same clock. Elsewhere, WaitAndRead, HistoryDownload's pause and WaitForOutputToLeave already go through the port's clock. This loop would be the odd one out: a fake clock could not advance its wait or its quiet check, so a test would hang or depend on real time.

I'll fetch Clock& from the port once. The overall limit becomes a Deadline built from pace.waitMs and checked with Passed(). Every NowMs() call becomes clock.NowMs(). The waitMs == 0 case still means no overall limit, and the quiet check keeps its strict greater-than. WaitForInput and Read stay on the port, so their waiting probably already goes through the backend. A test with a fake clock should pin down two things. The loop ends once the quiet gap passes after some bytes have arrived. It also ends when the deadline passes, and never ends on quiet before any byte is received.